Stopping the service today cuts every FTP session at once, which can break a client in the middle of a command or transfer. A graceful shutdown is wanted instead. New clients should be refused so a load balancer sends them elsewhere, and open sessions should finish their current work and then close. Callers need a way to wait, with a deadline, until the sessions are gone.

Right now the TcpServer only has Activate and Deactivate. Deactivate raises stop_, and that single StopSignal wakes both the accepting threads and every connection, so there is no state where the listening sockets are closed but open connections keep running. The engine's drain has to close the listeners first, so the system refuses new clients while sessions go on. So I'm adding StopAccepting, which closes listeners_ and ends accept_threads_. It uses its own stop_accept_ signal and leaves stop_ alone, which means Deactivate can still end whatever is left.

The engine also has to know when the sessions are gone. A condition_variable, connection_ended_, paired with connections_mutex_, lets WaitConnectionsEnded block until connections_ is empty or the deadline passes, instead of polling ConnectionCount. It returns true when nothing is open. This only works if each connection notifies the variable when it leaves the list, so the removal path in the implementation needs a look. StopAccepting also has to be safe to run before Deactivate without joining a thread twice. Tests should cover four things: a refused connect after StopAccepting, an existing connection that keeps working, a wait that returns true once connections close, and a wait that returns false when the deadline passes first.